Two call-utility counters misbehave at their limits. A negative stored ring volume feeds straight into the ring-tone step setup, and it should be treated as silence. The missed-call count wraps to a negative number after enough increments, and it should stop at the largest int. Both problems can give nonsense ring steps or counts.

SetRingToneStep reads the ring volume with NvGetInt and uses it as is. For an increasing melody it computes nStepMax as nVolume / kRingStepUnit + 1. If the stored value is below zero, the step maximum probably comes out zero or negative, and the later step filling is probably not built for that. I'll clamp the value read to zero before it is used. That keeps the stored value as it is, matches the intent that anything below silence means silence, and leaves positive volumes untouched. I'm not clamping the upper end because nothing in the code here sets a maximum.

IncreaseMissedCount pre-increments an int, which overflows at INT_MAX. That is undefined behavior, and in practice it shows up as a negative count. I'll only increment while the count is below INT_MAX and then return the current value, so it saturates at INT_MAX. That needs limits.h. A test should check that a negative stored volume behaves like zero, and that an increment at INT_MAX returns INT_MAX.